The test suite keeps writing its own little byte helpers: reading a file into bytes, writing bytes out, joining buffers, reading a little-endian 32-bit value. Each file has a slightly different copy. The ImageMagick comparison test for images also tucks a six-face cube map check into the end of the Targa test, so a cube problem shows up as a Targa failure. I want these tests to use one common set of byte helpers. I also want the Targa test to cover only Targa files, so that each failure points at the codec that is actually broken.

Today `TargaVariantsDecodeToImageMagicksPixels` first checks Targa decoding and saving. It then builds a cube map from six ImageMagick plasma pictures, decodes it with `CUBEImageCodec`, and compares each 13x7 face against ImageMagick's raw RGB. That tail is the only reason this file includes `CUBEImageCodec.h` and `VolumeImage.h`. The bitmap test slices the palette out of the file using `Get32` at offsets 14 and 10. Other test files are moving onto a common support header that supplies `Bytes`, `ReadBytes`, `WriteBytes`, `Join` and `WrittenBytes`. In that shared vocabulary, the little-endian read is probably called `Peek32`, so `Get32` here has to follow the rename or this file stops building.

My plan is to end the Targa test at the saved-file comparison and drop the cube block along with its two includes. I also switch the palette slice to `Peek32`. The bounds stay unchanged: from 14 plus the header size read at 14, up to the pixel offset read at 10. An alternative is to keep the cube check inline and only adjust the helpers. But that leaves a cube failure reported under a Targa name, which is exactly the muddle I want gone. Cube coverage against ImageMagick should live in a test of its own. I still need to confirm where that ends up, so the face-by-face comparison is not simply lost. The remaining calls to `ReadBytes`, `Raw`, `Convert` and `PathOf` need a look, to make sure they resolve against the shared helpers rather than a local copy that may be going away.

The Targa test should still pin down two things: the decoded variants match ImageMagick's pixels, and the file we save reads back as the same RGBA as the source. The bitmap test should still pin down that each palette matches byte for byte. Since the palette slice depends entirely on `Peek32` reading a little-endian 32-bit value at the given offset, the renamed helper has to behave exactly as `Get32` did.